Pressing Ctrl+A in the file outline stalls the window when the outline is showing part of a large selection. This happens after selecting every file of a type across a hundred thousand files with the tree fully expanded, where single rows are selected in many open folders. In that state Select All freezes the window for a noticeable moment. Select All should be quick, should select every shown row, and should tell the window's selection about it once. Switching back to the large selection afterwards should leave only that selection's rows highlighted, with nothing left over from Select All.

Today `ContextMenuOutlineView::selectAll` walks the open folders, builds one `QItemSelection` of every shown row, and hands it to the selection model with ClearAndSelect. `OutlineRowSelection::select` does the same when it shows part of a large selection. The cost is in the selection model. To announce what changed, it compares every range it held with every new range. When the outline shows a large selection in part, that is thousands of single-row ranges in as many folders. Select All over thousands of open folders is another few thousand ranges. The product of the two is what holds the window.

The header already notes that `selectAll` avoids an all-pairs comparison of its own. The remaining all-pairs comparison is in the model's change computation, which I can't avoid while the old selection is still there. So I add `replaceSelection`. If the held ranges times the new ranges exceed a bound (I pick 1 << 16 pairs, a few milliseconds), I clear the old selection with the model's signals blocked. Then the new one is selected against an empty selection, so only one change is announced. Because the clear is silent, the view won't repaint those rows itself, so I update the viewport when it is visible and updates are enabled. Below the bound I keep the plain ClearAndSelect, because its exact selectionChanged is cheap there and other listeners may rely on it. Both `selectAll` and `OutlineRowSelection::select` should go through the new function, since the reverse trip (Select All back to the large selection) has the same shape.

Edge cases: there may be no selection model, so return early. The bound needs to catch the case of many ranges on both sides, not only a big selection against a small one. I should check that whatever turns the model's changes into the window's `NodeSelection` still comes out right when the clear goes unannounced. The test expects exactly one change after Ctrl+A.

The test imports a wide export (100 by 1000), expands all, and selects the whole type from the file-type table. It checks the shown part is at most `OutlineRowSelection::kShownNodes`. It then presses Ctrl+A and pins three things: the selected nodes equal the shown row count, the window's selection equals them, and `changed` fired once. Reselecting the type must leave no directory rows selected, with the window holding all 100000. The benchmark's scanrescan step should also time Select All after the restore.